The dates demo logs the wrong place for the date line: the bottom of the line comes out too low. It comes out overlapping where the time line's area begins when the font has no height. Its views' places are also logged only when a frame happens to be drawn, so changes may not show up promptly. The log should give the date line's true extent. It should also report each view's position soon after it changes, so tests reading the log see current geometry.

Today the evt call for "dates: line" gives the line's bottom as lineY + 6, where lineY is m_y + m_contentY + 3 plus the form's top. The top is the unreserved area's y minus the vertical scroll position. With a font of no height, the time line's area begins just below the date line, so a bottom 6 below the top runs into it. I'll make the bottom lineY + 2 and leave a comment saying why, so nobody "restores" the larger number. I'm changing only the logged figure, not how the item lays out. I should still check the real layout code to confirm the date line's height in that case.

The logging only happens when frames are drawn, and a static form may not redraw after a view switches. I'll attach a Ticker to the form with a short hint string. Its scrolling keeps frames coming, which is simpler than adding explicit repaint triggers from the listener. The text-field demo needs the same ticker for its chrome logs. A ticker probably reserves screen space, so I'll check that the cell and line coordinates still come from the unreserved area. A test should pin the logged line rectangle and check that the view line appears within a few frames after a tap on the date or the time.